The learning tools' settings page shows speed and pacing, but there is no quick way to pause, resume, step or change speed while a program runs. Learners want a pause button that toggles its caption, a step button, and keyboard shortcuts (F6/F7 to change speed, F8 to pause or resume, F10 to step) so they can follow a turtle program line by line without reaching for the mouse.

Today the settings page exposes a speed selector whose choices go to the pacer fastest first, and the pacer has an interval, but nothing in the UI pauses a run or advances it one statement at a time. I want a pause button on the settings page that calls into the pacer and flips its caption between pause and resume. I also want a step button that starts or advances a run and leaves it held on the next line. Window-level shortcuts should drive the same actions: F8 for pause or resume, F10 for a step, and F6 and F7 to move through the speed box. Routing the shortcuts through the page's own controls, rather than poking the pacer directly, keeps the button caption and the combo index in step with the keyboard.

The test pins down these points. Clicking pause sets Paused() and changes the caption, and F8 restores both. Pressing F6 twice lands the speed box on index 2, and F7 then makes Speed() report 1. For stepping, a three-line program is started with the step button and held, F10 advances it to the next hold, and after Drain() the editor's marked line is 3. The pacer needs a way to wait until it is held, and the run has to be stopped and joined at the end.